The test helper that drives the local RabbitMQ cluster script picks new distribution and port-mapper ports, and passes the MQTT ports and credentials path, on every command it runs, not only when it starts the cluster. Commands run after "up" should act on the cluster that "up" actually started, using the ports it chose. Otherwise cluster tests that stop, inspect or tear down nodes may reach the wrong ports. That can make them fail, or leave nodes running beside the developer's local cloud.

Today `TORBTestCluster::Run` builds the child's environment the same way for every invocation. It asks `TORBTestBroker::FreePort()` for three fresh ports (two distribution ports and one EPMD port) each time. It then sets `ORB_RABBIT_MQTT_PORTS`, `ORB_RABBIT_DIST_PORTS`, `ORB_RABBIT_EPMD_PORT` and `ORB_RABBIT_CREDENTIALS` before starting `bash` with the script and the arguments. The script records the ports when it brings the cluster up and reads them back for later commands. So the likely cause is that the freshly drawn values in the environment take precedence over the recorded ones. A later command then aims at ports no node is listening on. I still need to confirm that precedence in the script.

Two fixes come to mind. One is to draw the ports once, keep them in members beside `FPorts`, and pass the same set every time. But that keeps two sources of truth, the helper and the script's record, which can drift apart. The simpler route is to set these variables only when the first argument is "up" and let every other command rely on what "up" saved. `AArgs.value(0)` also copes with an empty argument list, which just gets the plain system environment. The MQTT ports and credentials path move under the same condition, so they too come only from the record after "up". I should check that the script stores the credentials location as well.

A test should run "up", then a follow-up command such as stopping a node or tearing the cluster down. It should check that the command succeeds against the running nodes. It should also check that no broker process remains on the recorded ports afterwards.